Tests that encrypt archives with a password sometimes fail for no visible reason. The encryption header bytes are random, and about once in 256 runs a wrong password passes an entry's check byte, so "wrong password" expectations break. The tests should behave the same on every run.

Each encrypted entry gets a header of random bytes. The reader only rejects a password early if that header's check byte disagrees, and by chance it agrees about once in 256. So a test that expects "wrong" to be refused fails now and then. I add two helpers to the test utilities. SeededRandomByte returns a byte source from an mt19937 with a fixed seed. I keep the engine in a shared_ptr so copies of the callable share one sequence. Component tests assign it to TSuperZip::RandomByte, which makes the headers the same on every run. CheckByteAdmits opens the archive in memory and goes through its entries, skipping any without flag bit 0. For each encrypted entry it finds the encryption header just past the local header: 30 bytes, then the name and extra lengths read at offsets 26 and 28. It then asks TZipCrypto::CheckHeader whether the password matches that entry's check byte.

A fixed seed alone only hides the problem, and a different seed could make it come back. So PasswordsAndRetries asserts that "wrong" is not admitted before it checks how the wrong password is handled. The stream test probably cannot inject a byte source. Instead it rebuilds the archive until neither "wrong" nor the empty password passes.